Group handling still leans on process-wide singletons. When a group is ungrouped, its add actions go to one global undo history, and group creation is wired through a global designer and class setup. Undo should land in the history of the document whose site is being edited. Groups should also be creatable by kind the same way as other object kinds. This lets several documents, and tests, keep separate histories.

Right now TDOGroup::Ungroup clones each member, marks the copy selected, adds it to the site, and pushes a TDOAddAction onto the global ActionList(). That single history is shared by every document, so undo for one site can pick up actions from another. Tests also have to clear it in TearDown. Sites are getting an edit session that owns the history and designers, so the add should be recorded against the site it happens on, through the Record helper from EditSession, and not through the global list.

Creating objects by kind is moving into a kinds table, TObjectKinds. The group therefore needs a way to put itself in: a RegisterGroupKind function that registers TObjectKind::OfClass(TDOGroup::StaticClass()) along with the class registry. The test helper no longer registers TDOGroup with the global class registry, so whoever builds the kinds table has to call this, and I still need to check that caller. A test should ungroup on a TEditSite and check that the add actions show up in that site's History(), not somewhere global.